The admin tool's `user` command accepts its option values as arbitrary text. A bad `--rights` value, a malformed name or an odd path is not refused up front with a clear message. Values should be checked when the arguments are parsed, matching how the other admin commands are moving, so that mistakes are reported before anything touches the register.

RunUser currently builds a plain QStringList of option names: `config` always, plus `name`, `rights` and `register` for `add`. ParseArgs then only knows which names exist, not what their values may be. The other commands (export, seed, init-db, annual-list, population) are switching ParseArgs to take OptionRule entries with an OptionKind. So `user` has to move to the same shape, or it probably no longer fits the new signature at all.

I'll make the list a std::vector<OptionRule> and append the `add`-only rules with insert. `config` and `register` become Path, and `name` becomes RegisterText like other register-bound text. `rights` becomes a Choice limited to RightsGroups(), so an unknown group is rejected with the accepted values listed. The stdin-password handling and the action checks stay as they are. Tests should pin down that `add --rights` with an unknown group is refused with a usage error, that valid groups pass, and that `passwd`, `list` and `remove` still reject `--name`.